Building the parameters that locate a row for update or delete reads each field's old value, even when the record already holds that column's value exactly as read. Reading the old value can mean fetching the old row, so every key lookup pays that cost. When the as-read value is at hand, including a NULL, it should be used directly. The old-value path should be kept only for cases that need it.

Right now FieldOldValueToParam always starts with ValueToParam(Field, Param, Field->OldValue()). Only afterwards does it check whether the active SQLite record holds the column's raw data, and if so it overwrites the parameter by storage class. So the OldValue read, with its possible fetch of the old row, happens even in the cases where we then throw its result away. A column with no data (a NULL) also goes through OldValue, because the missing-data check sends it to the early return. I want to turn this around: check the record first, and call OldValue only when the raw data cannot be trusted. That means no record, an index out of range, a field modified while not browsing, or data that is present but not full. I prefer this to caching OldValue, because the raw bytes are already the value as read.

Some edge cases need their own handling. A NULL column (no data) gets the field's data type and a null Variant directly. The integer branch still overrides the type to ftLargeint after the field type is set. The default storage-class branch used to rely on the earlier OldValue call, so it now has to call ValueToParam with OldValue itself; otherwise the parameter would keep the field type with no value assigned. Tests should check several things. A NULL column while browsing gives a null parameter with the field's type. An unmodified field while editing produces its raw value without reading OldValue. A modified field, and a partially loaded value, still go through OldValue. Integer and text-case round-trips still find their row.